The main dialog's results list can show every algorithm, and the list may sort its rows. Each row has to know which algorithm it stands for, so that later work on a row acts on the right hash. No test today confirms that the two stay matched. I want the existing "show all / remove unticked rows" test to check this after each change to the list, so that a mismatch is caught.

The current ShowAllListsEveryAlgorithmAndRemovesOnlyUntickedRows test starts the app with /A /H:MD5,SHA-256. It checks that 22 rows appear, that clearing the unticked rows leaves MD5 and SHA-256 in that order, and that clicking IDC_SHOW_ALL brings the count back to 22. It checks only the visible names. Nothing confirms that the algorithm index stored on each item still points at the entry whose name is shown. The list can reorder its items, so the displayed name and the stored index could drift apart without this test failing.

I'll add a small lambda inside the test that walks app.rows(). For each row it asks results::algorithmOfRow on the IDC_RESULTS control for the index, asserts the index is below kAlgorithmCount, and compares algorithms()[index].wideName() with the row's name. I call it at three points: on the initial show-all state, after the unticked rows are removed, and after show-all is clicked again. The reduce-then-restore path is where re-inserted rows could most plausibly get stale indices. The test needs results/results_list.h. I keep the bounds check as an ASSERT so that an out-of-range value never indexes the table. I use a lambda rather than a separate helper function because only this test needs it. The MainDialogTestAccess friend in the dialog header also gets a comment saying GUI tests use it to fill the results model the way a finished job would.